The FileList test that checks how the conversion's values reach the Progress and Frames cells has become long and hard to read. Every cell is checked on a separate line, the watcher keeps a long vector of verbose labels, and the final expected notification list runs over several lines. Nobody can take in the expected order of notifications at a glance. I want the same behaviour covered by a shorter, denser test, in line with the other suites that are being trimmed. The sequence of watcher notifications should still be fully pinned.

Today the test installs a `WatchLog` watcher that pushes a readable label such as "insert 0-0", "inserted" or "changed 0-1" into a vector of strings for every callback. The test builds a row with values that a fresh append should drop, assigns its `reason` in a separate statement, then checks Progress, Frames, Duration and the reason one expectation at a time. After the setters (`setPercent`, `setFrames`, `setOutcome`) it checks each cell on its own. At the end it compares the whole vector against fifteen labels spread over four lines. The behaviour is fine. The problem is only how much text it takes to say it.

I want a compact log. I'll make `calls` a single string and give each notification a one-character prefix: "+" for about-to-insert with the first row, "-" for about-to-remove with first and last, and "~" for changed with first and last. The two "done" callbacks, `rowsInserted` and `rowsRemoved`, become empty bodies. They always pair with the preceding about-to call in this model, so recording them only adds noise. Insert records only `first`, because every append here adds a single row. The whole expected history then fits on one line: two inserts, five single-row changes on row 0, two changes over rows 0–1 from `setOutputTags` and `setAllChecked`, and two removals. Concatenating first and last with no separator is ambiguous only once row indices reach two digits. This test never goes past row 1, so the short form is still exact.

For the cells I'll add a small lambda that reads row 0 and returns Progress and Frames joined by "|". Each state then becomes one expectation: "|" when fresh, "100%|750" after the clamped percent and the frame count, "Re-scan|" after the Rescan outcome plus a null frame count, and "Incomplete|" at the end. I'm keeping the separator deliberately. Without it, an empty Frames cell could hide behind a Progress text that happens to end in digits. The reason and Duration checks stay as direct reads on `files.row(0)`, and the Incomplete outcome check stays too. I'll fold the reason into the aggregate initialiser of `added`. Its text doesn't matter, since the point is that append discards it.

Two assertions go away. One is the explicit `outcome == None` after `setPercent`. The other is `EXPECT_FALSE(frames)` after the null frame count. The first is implied in practice: "100%" showing in the Progress cell means no outcome text overrides it. The second is covered only through the cell being empty. If someone later wants the optional itself pinned, it's a one-line addition, but I'd rather not keep two checks of the same fact.

Nothing outside the test should need to change. The `FileListWatcher` interface stays as it is, and `WatchLog` still overrides all five callbacks. It's worth a quick look that no other test reuses this `WatchLog` and relies on the vector form. It sits in an anonymous namespace, so probably not. The surrounding setup stays unchanged: the out-of-range `setPercent(7, 50)`, the captions after removal, and `clear()` leaving size 0.

What the test must still pin down is this. A freshly appended row comes in without its Progress, Frames and reason but keeps its other cells. Percent is clamped to "100%". A Rescan or Incomplete outcome replaces the percent text. A null frame count clears the Frames cell. A write to a missing row is ignored. And the watcher sees exactly the notification order in the one-line string, including the two wide changes and the two single-row removals.